The single-corner delay-chain chooser can only be entered through its estimate-timing route. The flow that runs it against real timing requirements has no entry into this chooser. That flow has to prepare timing the way the device family expects. Families with the routing-aware trait go straight to a timing utility. Other families first need their delays re-annotated with full routing information. The flow must honour the user's auto-delay-chain option and report how long it took, including in the time file that the config switch requests. PLL-compensated input behaviour also has no test.

Today `resolve_using_estimate_timing` does everything inline. It starts a stopwatch and reads the filter config. It looks up option 904 in the default section, raising `internal_error` when that section is missing. When the option is on and HOV is on, it builds the chain vector and runs the two chooser passes. Each pass collects TSU and then TH slack and applies settings. A second entry that works from timing requirements would need the same option lookup and the same core-to-pin then pin-to-core passes. Copying that block would leave two versions that could drift apart.

So I'll pull the option-904 lookup into a private `auto_delay_chain_switch()`. The pass loop goes into a private `run_chooser_passes(hov, use_filter, analysis)`, which takes an optional `GEN_STOPWATCH`. When a watch is given, each quick setup and hold analysis is timed on it. The seconds for each call go to a level-2 debug message, using an ordinal for the first to fourth call and the slack kind. The estimate route passes no watch and behaves as before. The new public `resolve_using_timing_req` uses the same two helpers. I prefer an optional watch to a boolean plus an internal watch, because the caller owns the overall timing and the total it reports.

The family handling is where the two routes really differ. A device with trait 158 requests the timing utility directly, with the arguments (0, 3, 5, true, false, true, false, null), and then calls `update_timing(true)`. A device without the trait first calls `wexan_re_annotate_delay_with_full_routing_information(true)`. It then requests the utility with (0, 2, 5, …) and updates timing. The source therefore needs `wexan_utilities.h`. The test build needs a stub of that function that records the call with its flag, so the order can be checked. The header needs forward declarations of `GEN_STOPWATCH` and `WEXAN_HOV_UTILITY`.

Timing output has an easy edge case: the switch being off. The entry should still return true. When `velmo_write_auto_delay_chain_time_file` is on, it should still append "Time spent in AUTO DELAY CHAIN: <n>" to `auto_delay_time`. So the write has to happen outside the switch check, and it appends rather than overwrites, which is why `<cstdio>` is needed. The closing debug line "AUTO DELAY CHAIN: finishes in 00:00:00 (single-corner optimization)" should also come out every time.

The test for the timed entry should cover three runs. The first is on a trait-158 family, checking the exact call sequence and that no re-annotation happens. The second is on a family without the trait, where re-annotation comes first. The third is with the option off. After these, the file holds exactly three appended records with no separators, and the debug output holds the finish line.

I'll also add a test for PLL-compensated inputs, since nothing covers them yet. The setup is an input buffer that drives both an input register and an IOPLL refclk, placed at a fixed sub-location, with a hand-made slack entry for type 15. When hold slack is positive, processing should queue info 16160. After hold slack is made negative, it should queue warning 16161. Both are posted when `work(DUMP_ATOMS)` runs. No uint setting should be written to the pin, and the slack record must stay at -100. Elsewhere, a one-line `if` in the device-free test gets braces; that is only a style fix.